The dBASE library's error messages reach the branch's officers, for example when an import is refused or an export fails. Today those messages are fixed English texts, but the officers read Slovak. Every library message should be in Slovak, and the tests that check error texts should keep passing.

These field tests compare EXbError::Message() with English text written out in full. One case is the refused date-time field: "Cannot create field \"KEDY\", VCL field type b not supported by DBF." The other is a value too wide for N(4,0): "Value %1 does not fit into field \"K\" of width 4." Once the XbMessages texts become Slovak, these literals stop matching. Swapping them for Slovak literals would keep the wording in two places, so the next change to a text would break the tests again. Instead I build the expected message from the same XbMessages functions the library uses, and fill it with the same arguments.

For the field-type case I pass the name and the type letter together, as FieldTypeNotSupported().arg("KEDY", "b"). For the width case I substitute the value, then "K", then 4 in that order, which keeps the %1/%2/%3 order. That holds only if the library's message uses the same placeholder order, so I still need to check that ValueTooWide exists with that layout. The tests still cover that the field is not added and that the field keeps its old bytes.